At start-up, a missing toolbox file brings up its error message twice. Showing the toolbox, at start-up or from the menu, can also re-flow its contents because of the resize the show causes. Each start-up load should report a missing file once, and the palette should appear as it was built.

In afterSplash, after the preferences are read, I call palette() and then Reload(p.chkShowToolbox) on it. If no palette exists yet, palette() probably makes one, and making one probably loads the toolbox. Reload then unloads and loads it again. That is two loads, and so two messages when the file is missing. The fix is to check hasPalette() before calling palette(). A palette that already existed still gets Reload from the preferences just read. A new one is only shown, and only when chkShowToolbox is set. I prefer this to a flag that suppresses the second message, because it removes the duplicate load itself.

The second problem is the show. Inside Reload, the show happens under toolboxReloading, so the resize it brings re-flows nothing. The plain show() in showToolbox has no such guard. I move the guarded show into its own ShowAsLoaded and call it from Reload, from afterSplash and from showToolbox. Reload now clears the flag after Form_Load, and ShowAsLoaded sets it again around its own show().

Tests should pin down four things. A missing file at first start-up gives exactly one message. A palette that already existed is still reloaded. No palette is shown when chkShowToolbox is off. Showing the palette from the menu does not re-flow it.